If a script run fails or throws while output redrawing is suspended, the output pane can be left suspended and stay frozen for the rest of the session. The pane should always come back, whatever way the run ends, including when resuming itself runs out of memory.

Today CFrameRunHost's SuspendOutputRedraw and ResumeOutputRedraw pass straight through to m_output. Nothing counts the calls. The runner's CRedrawSuspension resumes in its destructor, but resuming hands work to the window, and that can throw when memory runs out. A destructor must not let that escape, so the runner side is about to swallow the failure. After that, a suspend whose resume failed is never matched, and nothing would ever thaw the pane.

I add an m_nSuspended count to the frame host. Suspend increments it. Resume returns early when the count is zero, so a stray or doubled resume cannot unbalance the pane. A new destructor calls resume until the count reaches zero and catches any exception, since at that point the pane has been thawed anyway. Copying is deleted so two hosts cannot both unwind the same count. A test should check that a run hitting out-of-memory ends normally and does not leave the pane frozen.